The parameterised tests for the repair matrix (and the other parameterised tests alongside them) show each case as an opaque blob of bytes when it is reported. When a case fails, that makes it hard to tell which inputs, missing slices and exponents broke. Each case should be reported in readable terms.

The RepairMatrixTest suite takes SmallCase values through testing::TestWithParam. A SmallCase holds an input count, a vector of missing slice indices and a vector of exponents. It has no printer, so GoogleTest falls back to dumping the struct's raw bytes in its output. Those bytes say nothing useful about the vectors. A failing case cannot be matched to its inputs without a debugger.

I'm giving SmallCase a PrintTo overload that takes a std::ostream pointer, next to the struct, so GoogleTest finds it by argument-dependent lookup. It prints the input count, then each missing slice, then each exponent, all space-separated. Unlike the slice-rebuild tests, which print only a count of missing slices, I want the full lists here, because they are small and they are what decides whether the matrix inverts. I'm adding an ostream include rather than relying on it coming in through another header. A vector can be empty, and the output simply ends after the label. A useful check is a deliberately failing case whose message reads clearly.